Removing keys from a tag can leave branches that hold one child pointer and no key. When every key goes, the root is left as a keyless branch above an empty leaf. Other dBase programs stop their walks at a keyless branch, so they lose entries or find the tag empty when it is not. Splits can also hand one side no key. After any sequence of removals and splits, every branch should keep at least one key, all leaves should stay at one depth, and an emptied tag should be a single empty leaf that still takes new keys.

Today RemoveEntry takes out the current entry. If a branch loses its only pointer, it rewrites the block as an empty leaf. When a node empties and some ancestor still has more than one child, it recurses into upper_->RemoveEntry. Nothing ever looks at a branch that is left with exactly one child and a count of zero. Nothing reshapes the tree when no ancestor is wider either. That is why the unlink test expects the root to keep numbers[0] pointing at leaves_[2] after every key is gone: a keyless root branch over an empty leaf. Our own walker copes with that shape, but other dBase readers do not, so the tree has to be mended as it shrinks.

After a removal leaves a branch with EntryCount() == 0 and highest_ == 0, I want it to look at an adjacent sibling under the same parent. It prefers the left one and takes the right only when it is the first child. If that sibling has two or more keys, it gives up the child nearest to us, and the parent's separator rotates through. If it has fewer, our lone child merges into it, the parent loses an entry, our block becomes an empty leaf, and this level's object takes over the sibling's block. The parent may then be keyless in turn, so the mend repeats upward. I could always merge or always borrow, but borrowing keeps more blocks full. Merging is only safe when k + 2 fits in MaxEntries(), so otherwise I leave the branch alone rather than overflow it. At the root there is no sibling: the root copies its lone child's block into its own page, so the tag's root page number never changes, and empties the child. It loops while the result is still a keyless branch, so all leaves rise together and depth stays uniform.

The awkward part is object lifetime. The removal recurses upward from the level that lost the entry. If the root then swallows its child, it would destroy TIndexPage objects whose calls are still on the stack. So I split the recursion into RemoveAt. Each level calls the one above last and touches nothing of its own afterward. Swallowed levels move into a retired_ list instead of being freed. RemoveEntry clears that list at the start of the next removal, and Clear drops it too. When the root absorbs a child, the depth_ and upper_ links of everything below it have to be rewired.

Reading the sibling goes through ValidateLoaded. Those reads are repair work, not part of the walk, so they should not count against the walk's read budget; a flag lets them skip CountNodeRead. A few things must make the mend give up rather than corrupt the tree. The parent's current entry may not name this page. The lower level may not match child 0. The sibling may fail validation or turn out to be a leaf. If the sibling's page equals our own, the file is damaged and I report it through NoteDamage. A parent with no keys can only be fixed if it is the root. The old inline empty-leaf code becomes EmptyAsLeaf, which also clears is_branch_ and sets modified_, so any reader still holding that block sees an empty leaf.

SplitNode has the same problem from the other side. The chosen split point can leave one half keyless, so unless splits are being packed at the end, I clamp s so this node keeps at least one key (at least 2 entries for a branch) and the new node keeps at least one.

For tests, the unlink case should now expect the empty root to be a real empty leaf: count zero and numbers[0] zero. The old leaf should be emptied likewise, and the tag should take keys again. CbTool and RunCommand move into the shared test helpers, probably so that removal tests can also check the result with the independent dBase IV library.